In the Help view's shortcut card, key chips holding longer combinations (two modifiers) come out wider than the rest, so the shortcut titles beside them do not line up. Every chip should be the same 52-pixel width and the titles should align, with long keys still fully readable.

In shortcutCard each row builds a chip from rows[i].key and calls set_size_request(52, -1). That sets only a minimum, so a label like a two-modifier combination grows the chip past 52 and pushes its title out of line with the others. I don't want to shrink the font or ellipsize, because the key has to stay readable. Instead, when the key has more than one '+', I break it after the first '+' into two lines. The first modifier keeps its plus on line one and the rest goes on line two. A key with zero or one '+' stays as it is. The chip's text then needs set_justify CENTER so the two lines sit centred, which means chip probably hands back a label. I also need <algorithm> for std::count.

The test should show the Help view in a real window and collect every widget with the vp-key-chip class. There should be seven of them. It should check that each one's computed bounds are 52 wide, with a small tolerance because the bounds stop inside the outline.